When the line pauses inside a measurement frame and that frame is later dropped, the displayed values can go wrong. The parser re-reads the frame's bytes to find the next start, but the receive loop reports each pause only once. Pauses that fell among or after those bytes must still count when they are read again. Otherwise the next whole frame may be lost or misread. The stream tests should pin this down so the next whole frame is always shown.

The receive loop feeds bytes to MesswertParser and calls still() only while wartetAufRuhe() says the parser waits for a quiet, so each pause is told once. When a frame begun before a pause turns out short, or its values came across a pause, the parser drops it. It then reads the bytes after that point again as the possible start of a frame. If that second reading does not carry the pauses that fell among and after those bytes, the bytes are judged as if the line never went quiet. The loop will not tell those pauses again, so a lone FF or the next frame's start can be misplaced and a whole frame lost. Probably this needs the parser to remember where the quiets fell; I still need to check how its replay buffer works.

A parser-level test that calls still() twice would hide this, because it repeats what the loop never repeats. So I want the cases in the stream test, where the loop's one-time telling is what runs. The first case pauses inside B, then sends B's last value with a lone FF and a pause. B must be dropped, the FF must start nothing, and C and D must be taken. The second case cuts B short after four bytes and starts C between two pauses inside it. B stays open across both quiets, C's values show the loss, and C and D must still be taken.

The test should pin the values shown (100,00, 150,00, 80,00), the two counts each row carries, and that the display ends current. The header comment should state this rule next to the others.